Application (and Window) still let program classes handle events by overriding C++ virtuals such as Event_Open, even though events are also meant to come through each class's event table. That gives two ways to handle the same event. It also leaves the framework's own operations, like Quit and _AddMenuHandler, callable only from C++, so name-based dispatch cannot find them. The goal is one model. A program's application class handles Open only through its event table and overrides nothing. The application's operations are found and called by name, in a fixed order ahead of the derived class's own.

Right now Application declares a virtual Event_Open with an empty body, and runEventLoop raises Open by passing &Application::Event_Open to raiseOwnEvent as the fallback. Quit has a default argument of 0, and _AddMenuHandler takes a bare std::function<bool()>. Neither is Q_INVOKABLE. So dispatch by name through the meta-object cannot reach them, and a derived class can handle Open in two different ways. Window is getting the same treatment: its build and window event virtuals go away, and Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler become Q_INVOKABLE operations in a declared order. Application should match.

I will remove Event_Open and make runEventLoop call raiseOwnEvent<void()>(*this, "Open"). The event then resolves only through the class's event table. Quit and _AddMenuHandler move up to just after registerAsApplication as Q_INVOKABLE, in that order, and I will document that they come first in the table. I am dropping Quit's default argument on purpose. A method called by name should have a single signature, and a Q_INVOKABLE with a default argument registers extra overloads in the meta-object. The handler type becomes MenuHandler everywhere: the parameter, menuHandler's return value, and the menuHandlers_ map. The parameter is spelled fw::MenuHandler so that moc can resolve it, and the type probably needs to be registered as a metatype somewhere. That needs a look.

Every C++ call to Quit() with no argument now has to pass a code, and any program class that overrides Event_Open has to move that handler into its event table. A test should check several things. Open is raised once through the table before the loop runs. A Quit issued from the Open handler makes runEventLoop return that code without entering the loop. Quit and _AddMenuHandler appear as invokable methods in that order before the derived class's methods. A handler added with _AddMenuHandler can be looked up again through menuHandler.